The generate, init and issue commands each repeat the same logic for --encrypt-key: read the new key's passphrase from --passphrase-file or ask for it on the terminal, then point the job at it. The three copies can drift apart. There should be one shared place that does this, with each command giving only its own prompt.

Right now run_generate_job, run_init and run_issue each contain the same block. When encrypt_key is set it calls obtain_passphrase with {"--passphrase-file", file} and PassphraseUse::new_key, returns any status other than kExitDone, and then sets params.key_passphrase to the local Passphrase. Only the prompt text differs. I want a helper next to read_key_file that takes the encrypt flag, the file, the prompt, the storage and a pointer to the const Passphrase* slot. It does nothing and returns kExitDone when encryption is off. Otherwise it fills the storage and sets *use. The callers keep ownership of the Passphrase. That matters because params only borrows a pointer to it.

This should not change behaviour. When the flag is off, *use must stay as it is. Because it is untouched, the caller's default probably has to be null. A test should check that a failing read returns its status and leaves *use unset. It should also check that a successful read points *use at the caller's passphrase.